The whois command test file has some clutter to tidy. It includes a Qt header it no longer uses, it wraps a short call across two lines, and it makes a redundant non-empty check before a stronger check on the same field. The tests should read more cleanly while checking exactly what they check now.

The test file includes QProcess, but the runs probably go through RunQuorvel from the program_run support header, so the direct include likely serves no purpose. I'll confirm nothing else in the file uses QProcess before dropping it. In printsTheAnswer, the RunQuorvel argument list is split over two lines but fits comfortably on one. The other test file I'm touching gets the same single-line treatment for its LookupEngine construction, plus some unused include removals.

In the field check at the end, the wildcard branch asserts that fields[1] is not empty and then that it contains a '.'. The second assertion already implies the first, so I'll drop the emptiness check. Then both branches are single statements and can lose their braces. No behaviour should change. When the server is "*", the test still requires a dot in the second field. Otherwise it still compares that field to the server exactly. The existing tests should all still compile and pass.